A single large write to the Vorbis writer can hand the encoding library more sample frames than its int-typed frame count holds, so very large buffers are likely to be mishandled. Any buffer size passed to write should be encoded completely and correctly, with a trailing incomplete frame still kept for the next call.

Right now VorbisWriter::write completes any carried-over partial frame, then computes frames as bytes / kFrameBytes and passes all of them to analyse in one call. It copies the leftover bytes % kFrameBytes into m_partial for the next write. The library counts frames in an int, so a size_t count from a big enough buffer does not fit and probably gets truncated. I could cast or reject oversized writes. I would rather cut the buffer into slices of at most a fixed frame count, well below the int limit, and call analyse once per slice, advancing pcm and reducing bytes as I go. The loop also checks that m_state is still State::Encoding before each slice, so it stops after the first failure instead of pushing more audio into a failed encoder.

Since pcm and bytes now move forward, the leftover bytes sit at pcm + (bytes - m_partialBytes), not past a frames offset. If the loop stops early on failure, bytes still includes the frames that were not analysed. The copy stays within the buffer, and write returns false anyway. A test should write a buffer a bit larger than one slice, plus a few odd bytes. It should check that every frame is encoded, that the odd bytes join the next write, and that a failure partway stops further slices. Separately, Mp3Writer::finish is being changed to encode only whole frames of its leftover bytes and to call fail() when an incomplete frame remains.